Balancing and peak finding do more work than they need to on every trace. The channel that already sets the target level still goes through a second scaling pass that cannot change its samples. Every base's peak position and amplitude are cleared to zero up front, even though they are filled in afterwards. On long runs this adds up. I want both steps to skip that redundant work while producing exactly the same samples, positions and amplitudes as they do now.

In Balance, a channel with no maxima gets only the common scale. Every other channel gets Scaled applied twice, the second time with lowest / mean[ch]. For the channel whose mean equals lowest, that factor comes out as exactly 1.0f, so the second pass is wasted. I compute the factor first, using 1.0f when count[ch] is zero, and take the single-scale path whenever the factor equals 1.0f. That folds the no-maxima case and the lowest-mean case into one branch instead of adding a separate check. I am assuming Scaled with a factor of 1 returns its input unchanged. I should confirm that against Scaled's rounding, because otherwise the output of that channel would shift.

In FindPeaks, position[ch] and amplitude[ch] are assigned baseCount zeros, and then each base is written in the loop. I switch to resize so a trace of the same length keeps its storage without a fill. That only holds if every base is written, so the early exit for current >= sampleCount now zeroes both entries itself before continuing. Doing that does not need best and bestPosition, although they are declared before that branch. I still need to check that every other path through the loop body writes both entries for index i. If any path leaves one unwritten, resize would leave stale values from an earlier channel or trace. A test should compare balanced traces and per-base position and amplitude against the current output. It should cover a channel with no maxima, the lowest-mean channel, and bases that fall past sampleCount, which must read as 0.